Anything that lists a page's hits by the anchors of its hit page needs exactly the marks the hit page carries. Today those marks are worked out only while building the hit page itself. When the work bound or the page-size bound leaves some keywords unmarked, a separate list could count different hits, number anchors differently, or miss the note explaining the gap. I want the marks, the number of keywords marked and the note available without building the page, always agreeing with the hit page. An unreadable record should fail with its reason.

As far as I can tell, BuildHitPage does everything in one pass today. It reads the record's stored page and finds each keyword's matches over the page's own indexed text, within kHitPageWork. It keeps the page under CFileList's hit-page limit by dropping keywords, and it reports the note. Nothing else can ask for those marks, so a list of a page's hits has to redo the search. It then probably disagrees with the page whenever a bound cuts keywords off, because the cut depends on rendering.

I plan to move the marking into a CIndex method that returns the marks, the count of keywords marked, the note and the page text. HitPageKeywordsOf will split and compile the keyword string once, optionally with variants. BuildHitPage becomes that method rendered. I considered having a hits list copy the match loop, but that duplicates the size bound, which is the subtle part. The only reliable way to know whether the marks fit is sometimes to render the page. So the method also takes an optional page pointer and renders at most once. A caller that wants the page gets it, and a caller that doesn't still gets the identical cut.

The size bound works in two steps. A cheap estimate, HitPageSizeBound, over-counts each anchor, piece, run and tag. When the estimate says everything fits, nothing is rendered. When it says the page is too big, the real page may still fit, so I render to check. When it really doesn't fit, I look for the most keywords, taken in string order, whose marks fit, bisecting by rendering. The work bound stops earlier and gets its own note about positions read. Keywords are quoted through QuoteKeyword, which cuts a long keyword at 40 UTF-16 units without splitting a surrogate pair.

There are several edge cases. If the first keyword alone is too big, zero keywords are marked and there are no anchors, but there must still be a note. A keyword that repeats counts again toward the size even though it adds nothing new, so "之" four times plus "而" should stop after three. A record that cannot be read must fail with its reason and leave empty marks and empty text, and the page must stay as it was.

The test needs pages large enough to reach the bound. Record 0 is "而" followed by 20,000 "學", and record 1 is 9,000 "之" followed by "而". By the test's own accounting of 19 bytes per anchor and 45 per span, 27,000 marks of "之" fit in 1 MiB, 36,000 do not, and 20,000 marks of "學" take 1.28 MB. "而 學 乎" should mark 1 keyword. "學 而" should mark 0. "之 之 之 之 而" should mark 3, with 27,000 anchors, which only bisection by rendering finds. "之 而" should mark both, which covers the case where the estimate overshoots but the page fits.

For each case I check four things. First, the marks with and without the page agree in starts and ranges, in the marked count, and in the note. Second, that note equals BuildHitPage's report.note. Third, the anchor count matches report.anchors, and the returned page equals BuildHitPage's html. Fourth, the html stays within kMinHitPageLimit. Finally, record 2 doesn't exist, so the method should return a failure with no marks and no text.